The frame reader that lists and loads JPEGs from recording files judges damaged frames differently from playback. It accepts a one-byte image, data blocks of any size, and parts that do not start as a JPEG or were not written out in full, and it decodes the second-entry index on its own. As a result, it can hand out frames that playback would skip. Both paths should accept and reject exactly the same frames and read the index the same way.

Playback's LoadFrame reads the frame record and requires a part size of at least 2, the part inside the data block, and the block no larger than kMaxFrameDataSize and inside the file. It then reads the block and rejects anything that does not start with FF D8 or that fails PartWrittenWhole. FrameReader::LoadJpeg repeats the record parsing with weaker checks. It only rejects a part size of 0, only bounds dataOffset + partOffset + partSize by the file, has no size cap, and never checks the JPEG marker or the tail. It also has its own resize-with-slack and a bad_alloc catch. Its second-entry loop copies the count range check and the 999 clamp by hand. The cause is duplication, so the fix is one shared definition rather than patching FrameReader's copy. SecondEntry and ParseSecondEntry move into the reader header. The record-extent checks become a single helper that playback's loader uses, and a public function reads just the image part into a vector sized to it. That function also rejects a negative part. The header then needs <vector>, <algorithm> for std::min, and a forward declaration of SharedFile.

This makes FrameReader stricter, which I intend. A block that runs past the end of the file now fails even when the part alone would fit. The outcome of playback's own checks should stay the same. A test should feed both paths the same records: part size 1, a non-FF D8 part, a zero-filled tail, a block above the cap, a block past the end of the file, and a good frame whose bytes match exactly. It should also check that frame times above 999 clamp to 999 and that a count below 1 or above the array size gives n == 0.